Merging band parts with --merge can only produce an 8-bit picture today. When a render is split into parts and the output is an EXR, the parts carry floating-point colours, and merging them gives no EXR identical to what a single render writes. Merge should be able to put EXR parts together into the same EXR a one-process render would write. It should also pack float parts into an 8-bit output exactly as rendering does. It should refuse, with a clear message, an EXR output built from 8-bit parts, and any mix of part kinds.

Today RunMerge reads each part and takes the first part's description as the reference. It allocates a QImage with NewPictureImage at the first part's picture size, and for every band a part holds it copies rows from part.image into that image with CopyBandRows. At the end it calls output.Write(image, options.format, ...). Everything passes through 8-bit pixels, so an EXR output could at best hold quantised values. Float parts, which carry a colour buffer rather than an image, have nowhere to go. The render command already keeps colours for floating-point formats: it uses KeepColors, a part path chosen by format, and a check that a resumed part is of the right kind. Merge has to match that.

I decide the kind of picture from the output format with IsFloatPictureFormat. For a float output I build an std::optional<ColorBuffer> at the picture size, and otherwise the QImage as before. ColorBuffer allocation can throw, so I wrap both allocations in a try that catches std::bad_alloc. The "not enough memory" message and kExitLoadFailed then fire whenever the buffer for the chosen kind is missing. I considered always merging into colours and packing at the end. That would fail for 8-bit parts, which have no colours, so I keep two targets instead.

Part kinds need checking. If the output is float and the first part does not hold colours, nothing honest can be written. I refuse with kExitDiagnostic and a message ending in "an EXR picture is made of EXR parts", using PartKindText for the wording. After the existing description mismatch check, any part whose HoldsColors() differs from the first one's is refused with a message saying "the parts of one picture are of one kind". That one check covers a float part among 8-bit ones and the reverse, for both output depths. For the copy itself there are three paths: colours into colours for a float output, colours into the QImage for float parts going to an 8-bit output, and image into image otherwise. The colours-to-image overload of CopyBandRows must pack the way the pixel drivers do, so that a PNG merged from EXR parts is byte-identical to a directly rendered PNG. I rely on that overload rather than write my own packing.

For writing, the float case calls output.WriteColors(*colors, {}, abandon) with no labels, because a finished picture carries no part description. The 8-bit case keeps Write. Both share the same interrupt lambda, and the existing outcome handling stays as it is.

Tests should pin down a few things. EXR parts rendered with different --bands merge into an .exr byte-equal to the one-process .exr, and into a .png byte-equal to the one-process .png. Mixing an EXR part with a PNG part exits 3 with the "one kind" message. A PNG part merged to an .exr exits 3 with the "made of EXR parts" message.